The "Clear Slot" item in the slot's right-click menu is a hard-coded English string, so it stays in English when the rest of the Qt interface is shown in another language. It should go through the translation system like the other visible strings.

SlotEditing::ShowMenu builds a one-item QMenu on the slot and passes the literal "Clear Slot" to addAction. Other Qt widgets in this pass are being switched to translated text, through QCoreApplication::translate or the qt::Translated helper for captions that come from the model. This literal bypasses lookup, so the slot menu never changes language. SlotEditing is probably not a QObject, so tr() may not be available. I will call QCoreApplication::translate directly with "SlotEditing" as the context, matching how MainForm uses its own class name. That means including QCoreApplication. Nothing else changes: the Delete shortcut, the enabling based on whether the slot text is empty, and the OnClear call stay as they are.

The lupdate extraction probably needs a look so the new context appears in the translation files. A test should check that with a translator installed for the "SlotEditing" context the menu shows the translated caption, and with none it still shows "Clear Slot".